The conversion benchmark against the ffmpeg command line is not a fair comparison, and its verdicts are not trustworthy. Our time starts only when conversion begins, leaving out building and configuring the converter. ffmpeg pays its process start, and only wall time is measured for either side. Nobody checks that either output is a correct file of the right length. A wrong total length in the many-files open test only prints a note and never fails the run. I want an honest accounting of what each side pays, processor time as well as wall time, outputs checked for correctness, and one verdict per goal at the end.

Today `timeOurs` builds a `cAudioConverter`, sets its format and MP3 settings, and only then starts the clock just before `StartConvert`. Our side is therefore timed without its setup. The local `timeFfmpeg` times a `QProcess` from start to finish, so ffmpeg's figure includes its process start. Both return wall seconds, or -1 on failure. The verdict is a single `allOk` flag, and each line prints "ok" or "SLOWER". Nothing looks at the files either side writes. In the open test, a total length that is off only prints "unexpected total length" inside the run loop and does not affect the exit code.

The imbalance is easy to fix, and I fix it by counting more on our side, not less on ffmpeg's. I move the start of the clock, and a reading of this process's CPU time, to before the converter is constructed. I keep ffmpeg's process start in its number, because that is a real cost a user pays. The header comment should then say plainly what each side pays. Ours runs in this process with no process start, and the comment states one encoding thread for both sides. Wall time alone can also hide a side that wins by burning more cores, so each run returns a `bench::Cost` with both wall and CPU time. The sibling benchmarks for the converter window, joiner, splitter and CD ripper are moving to the same shape.

For ffmpeg I drop the local helper and use the shared `bench::runFfmpeg`. That way every benchmark measures the reference process, including its CPU time, in one place, and I also use it to generate the one short MP3 for the open test. Medians come from `bench::medianCost`. A run counts as failed through `bench::allOk`, which probably means a negative wall time. If a run failed, the ratio goal reports "a run failed" instead of a meaningless number. The printed line still shows the medians, so it stays a diagnostic rather than a verdict.

Speed is worthless if the output is wrong, so I decode both outputs with `bench::decode` and print codec, rate, channels and the frame difference from the source, which is 600 × 44100 frames. An output is right if it decodes, has the expected codec name ("mp3" or "vorbis", now carried in each `Case`), is at 44100 Hz with 2 channels, and its length is within one codec frame of the source. That frame is 1152 for MP3 and 2048 for a Vorbis long block. The tolerance allows for codec padding while still catching a truncated or doubled stream. Both outputs are held to the same rule, so the comparison stays fair.

Verdicts go through `bench::Goals`. Each goal is judged with a measured value, a target and a pass flag, and `goals.finish()` becomes the exit status in place of the old flag. That also holds when only the conversion cases are selected and the open test is skipped. The open test keeps its "under 2 s" budget on the median. Its length check becomes a real goal, the total within 60 ms per file of 4,000,000 ms, using the total from the last run. I drop the odd exact-equality escape from the old condition, since the bound already covers it.

To check the result, a normal run should print both costs for each case and end with the verdicts. Deliberately breaking an output, for example by truncating it, should turn the decoded goal to "wrong" and make the run exit nonzero. A failing ffmpeg run should show up as "a run failed" rather than as a ratio.